The simulated INS unit behind the CLI session test should report temperature-calibration parameters and a third IMU temperature, as the real hardware does. Today it lists only 19 params and a status line with two IMU temperatures. It also leaves the third IMU's temperature at zero. Those tests exercise neither calibration nor three-IMU thermal behaviour, so the simulator should model both.

At present TestIns::session expects `params` to print exactly 19 lines, starting with AHRS_ORIENTATION,0 and including BRD_HEAT_TARG,50.5 and INS_ACCOFFS_Y,-0.034. The status line after the satellite count carries "imu a/b", two temperatures, before "baro". Once the simulated unit exposes the temperature-calibration parameters, the count goes to 34. I'm keeping the first-line check and the two contains checks so ordering and the existing values stay pinned. A comment should say where the extra 15 come from. The status regex needs a third \d+\.\d group on imu. The sensor bitmasks and the sats 17–19 range stay as they are.

I'm checking the count rather than every new name because the list of calibration parameters probably still needs a look in the simulator. I could also assert one of them by name. The widget test changes too. It no longer expects imuTemp[2] to read 0.0. Instead all three IMUs should read between 24 and 70, warming from a 25-degree ambient under the heater. The old upper bound of 41 for the first IMU would be too tight once the heater drives toward its target.